When the test harness captures a program's debug output, it hands back every debug string glued into one block of text. A test then cannot tell where one message ends and the next begins. So it cannot count the messages or check that each one also reached the log file exactly once. Tests need the debug strings one by one, and the joined form must stay available for existing callers.

Today DebugUntilExit takes a std::string pointer and appends each OUTPUT_DEBUG_STRING it reads from the debuggee. It drops a trailing NUL first, and it appends the strings with no separator. RunProgram passes result.debugOutput, so the message boundaries are gone by the time a test sees the result. A test that runs two copies at once while a third party keeps grabbing the log file wants to compare the set of messages with the lines parsed out of the log. Splitting the joined text afterwards cannot be trusted, because a message may itself contain newlines.

I'll have DebugUntilExit push each string into a vector instead, and RunResult gains a debugStrings field beside debugOutput. RunProgram then builds debugOutput by joining the vector, so current callers get the same bytes as before. The join happens after the debug loop returns, whether or not it timed out, so strings read before a timeout still reach both fields. When captureDebugOutput is off, the vector stays empty and so does debugOutput. A test should check that a run yields more than a trivial count of separate strings, and that sorted debug messages match the sorted messages in the log file.